Connecting to a database file from the sign-in window is only checked against a missing file and one kind of junk file. Other files that are not one of our databases are untested: an empty file, a file of zeros, and a real database opened with our key that has none of our tables. For all of these the connect attempt should fail, leave no open connection, and leave the file byte-for-byte unchanged. Sign-in should also treat a password containing characters the password digest's code page cannot encode as an ordinary wrong password, not as an error.

The sign-in tests already run a parameterised Connect case over four files: no path, a missing path, a good copy, and 4096 bytes of 'j'. For every failing case the only check besides the expected message is that ConnectedDatabaseText stays empty. That leaves the more dangerous inputs unchecked. An empty file, or a block of zeros, may be something SQLite will accept and then initialise, because to SQLite an empty file is a valid new database. A file that opens under our key but holds other tables, here just a Recipes table, really is a database, only not ours. The risk is that the connect path takes such a file, writes a header or journal into it, or leaves DBConnection open on it. The user would then believe they are connected when they are not.

So I am adding "empty", "zeros" and "foreign" cases. They share the junk case's expectation of a failed connect with an empty expected message, so the assertions apply to them in the same way. Before clicking connect, I snapshot the file's bytes. In the failure branch I then require that DBConnection is absent or not open, and that the file reads back identical. The snapshot reads an empty QByteArray when the file cannot be opened, so the "" and "missing" cases compare empty to empty and still pass. The foreign file is built through db::Connection using TestProgramFolder::key(), so the new includes are needed. Comparing bytes is better than only checking the connection state, because a write to the file is exactly the harm that would otherwise go unnoticed.

For passwords, the loop over wrong passwords gains one with a CJK character and one made of a single Greek delta. If the digest encodes into a narrow code page, these characters cannot be represented. That must not throw, and it must not fold into some other string that happens to match. The existing loop body then expects them to be refused like the case-changed passwords.

The same rule has to hold everywhere a database file is chosen. Matching cases belong in the network and local connect tests, in the configuration screen's refused choices, and in the low-level open, which should report ErrNotADatabase for these files and leave them untouched. The production open path probably still needs work to check the header and our tables before it writes anything. The tests should pin down three things: a refused file leaves no open connection, the file on disk is unchanged, and unencodable passwords simply fail.